The image-limit tests have two separate tests that each loop over every sensor family: one checks that single registers and code bits stay within their register, and the other checks that analog outputs beyond full scale stop at the ends. Analog outputs are another case of a value that must stay within its register. They belong in the same per-family pass as the other register limits, so that one test covers every register limit. The existing expectations for both must keep holding, unchanged.

Today SingleRegistersAndCodeBitsStayWithinTheirRegister builds a config from DefaultsB with NumberOfSamples at 300, encodes it for each family, and checks elements such as image[96] against whether the family has four switches, plus AllRegisterValues. AnalogOutputsBeyondFullScaleStopAtTheEnds loops over the families a second time. For each case it sets AnalogMode to 128 and the near and far outputs, encodes into a fresh zeroed RegisterImage, and checks elements 85 and 86. For four-switch families it also checks words 70 and 68. The two tests share the family loop and the idea of staying within a register, so I fold the analog cases into the first test and rename it to say it covers analog outputs too. A one-line comment above it records the full-scale rule.

Inside the family loop, after the existing checks, I walk the same two cases, now called outputs. Near -3 with far 1e30 should give 0 and 255 in elements 85 and 86, and 0 and 4095 in the words. Near 15 with a NaN far should give 255, 0, 4095 and 0. I build each config with the With helper over DefaultsB, which I believe already exists, setting AnalogMode to 128, and then assign the two floats.

I encode into the image the earlier checks already filled instead of a zeroed one. This is probably a small gain: the expected values must come from the encoder writing those registers, not from leftover zeros. The failure messages still carry the family name and the near value. The same expectations then pin down the clamping at both ends, including the NaN far value landing at 0.